The neutrals window tests work out where each stage's neutral record lies by asking the same layout object the window itself uses. If that layout held a wrong base or record size, the window and its tests would agree with each other and nothing would fail. The tests should instead state record positions from the game's own known facts for each release, SNES and PlayStation, so that a wrong layout is caught. Expected offsets, image sizes and the address in the refusal message should all follow those facts.

Today the neutrals tests ask the layout under test for positions: sizeFor adds layout.record(29) and layout.recordSize, writesOneByte expects the edit at layout->record(stage) plus the field offset, bytesWithoutALabel seeds its fixture around layout->record(3), and recordBeyondTheImageIsRefused looks for layout->record(stage) in hex in the warning's informative text. Every expected value comes from the same source the window reads, so the tests only prove the window agrees with its layout, not that the layout is right for the game.

Other tests already draw on a shared set of game facts for this: the label-check helpers read GameFacts::NeutralsSnes and GameFacts::NeutralsPsx as a base followed by a per-stage stride, and reach a stage's record as the base plus the stride times the stage. I want the neutrals tests to use those same two numbers. A small recordAt helper keeps it in one place: it chooses the SNES or PlayStation facts by comparing the layout's address with NeutralsSnes, and returns base plus stride times stage. sizeFor then becomes the start of stage 29's record plus one stride plus any extra, which keeps the image reaching just to the last byte of the last record. I would rather not compare the layout's fields against the facts in a single separate test, because then the offset checks in the edit and refusal tests would still lean on the layout; using the facts directly in each place means any drift shows up where the bytes land.

Choosing the facts by address works only because the data-driven rows pass pointers to the two layout objects; a copied layout would fall to the PlayStation facts. That holds for every row I know of, but it is worth keeping in mind. Stage 29 as the last record and the 30 stages match what the label helper walks.

The tests should still pin down that choosing an item writes exactly one byte at the fact-derived record plus the field offset, that the unlabelled bytes seeded into stage 3's record are kept as they are, and that the refusal for a record past the image's end names the fact-derived address and the image size. If the layout's base or size ever disagrees with the facts, these now fail.